Several test data tables run past the project's line-length limit. In the region editor tests, some rows in the mouse and setRegions data functions put the whole row on one over-long line, or wrap it in a different style from the rows around them. A few other test files have the same problem. I want these lines rewrapped to fit the limit and to match the surrounding style, with no change to row names, data or test behaviour, so the formatter stays clean and the tables are easy to read.

In tst_RegionEditor::mouse_data, the rows "11 x 11 is kept", "10 x 10 is dropped" and "11 x 10 is dropped" each fit the row name, the event string, the expected QByteArray and the two counts onto one line, and that line is too long. In setRegions_data, the "missing numbers load nothing" row wraps, but its continuation is aligned under the first <<. Elsewhere in the file, rows such as "drag up-left is normalised" and "long token cut to seven characters" already use a different shape: the newRow call on its own line, then the streamed values on a line indented by eight spaces. These lines probably trip the formatter's column limit, which is the only reason they need to change.

I'll move each offending row into that existing shape rather than invent a new one. I won't shorten the row names or the event strings. The names identify data rows in test output, and the strings are the test input, so changing either would change what is tested or reported. Where the stream still doesn't fit on one continuation line, I split it after the first QStringList or between the two QPoint groups, as the AudioPlayer and MotionGrid tests need. The "more than four" row keeps its current aligned wrap, which presumably already fits, so I leave it alone to keep the change small.

The same rewrapping applies to tst_AudioPlayer::queuePull_data, tst_FramePool::paintDue_data and the QPoint initializer lists in tst_MotionGrid::outlineWrittenIntoPicture. Every value, name and count stays exactly as it is, so nothing new needs testing. The suites should pass unchanged with the same data row names, and running the formatter over these files afterwards should report no further differences.